The simulated device program and the code around it do not follow one consistent layout. Case labels sit flush with their `switch`, some lines run past the project's width limit, and small one-statement functions and short if/else pairs are spread over several lines in some places and not in others. Running the formatter over these files gives noisy, unrelated changes, so real edits get buried in review. Bring this file, and its neighbours, to one layout that the formatter reproduces exactly, with no change in behaviour.

Right now `applySet` and `answer` put their `case` labels at the same indent as the `switch`. The `addressField` condition in `applySet` breaks after the third comparison, so the last `Field::ipConfig` test sits on a hanging continuation line. In `main`, the `--firmware` branch of the option chain is one very long line, while the branches around it fit comfortably. None of this is wrong as code. It just isn't the shape the formatter settles on, so any later touch to these functions drags in whitespace churn.

The underlying need is a single layout that the whole project shares and that the tool can apply without a human making choices. The same mismatch shows up elsewhere. A request-size `switch`, the settings encoder and decoder, and the `Request` struct's trailing comments all need the same treatment. So do small helpers like `lower`, `isBlank`, `tileKey` and `RegistryKey::remove`, which fit on one line but are written out over three. The move-aside `if`/`else` in the registry loader is another case. So I'm treating this file as one part of a sweep across several files, not a local tidy-up.

I could hand-edit only the lines that bother me, or leave `case` labels flush and change only the long lines. Both leave the formatter disagreeing with the source, and that disagreement is the actual problem. So in this file I'll accept what the formatter produces. That means one level of extra indent for every `case` body in both switches. The `addressField` initializer gets rejoined onto a single line after the `=`, since the whole condition fits there. The `--firmware` assignment drops onto its own indented line under the `else if`. Everything else in `main`'s option chain stays on one line per option, because those branches already fit.

This has to stay purely cosmetic. The two fall-through points need care: `Op::search` falls into `Op::get` in `answer`, and in the other file `Op::login` shares a body with `Op::saveAndRestart`. Re-indenting must not introduce or drop a `break` in either place. The early `return Status::badValue` paths in `applySet` for a mismatched `ifid`, `ipConfig` values above 1, and over-long passwords must keep exactly their current conditions. In `saveAndRestart`, the order stays the same: copy staged settings, copy the staged password, bump `restarts`, then `writeState`. In the encoder's `default` branch, collapsing to one line must still write the status byte.

For checking, the meaningful test is that the program builds and every existing protocol test passes unchanged. That covers request and reply sizes, encode/decode round trips, `set` on each field, and `saveAndRestart` persisting state. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again, and is probably worth wiring into whatever checks the project already runs.